The CLI names the device differently from the window. The window shows "Вэкса750v2" (translated brand plus the "v2" generation). The CLI prints "Vexa750", and so does the JSON "model" field in flash, info and the other commands. Users and scripts see two names for one device. The CLI should use the same name as the window, "Vexa750v2", in text output, prompts, errors and JSON.

Right now the name is built by hand in many places. In the flash command, identifiedForFlash formats "Vexa%1 %2" from d.model() and the serial number, cameBack streams "Vexa" << d.model(), and summary puts "Vexa%1" into the JSON "model". Other commands build it from session->modelName(), and write's confirmation prompt from d.model(). The window instead adds tr("Вэкса"), the model number and "v2" inline, twice. The "v2" names the product generation, not the hardware revision in the device ID. It was only ever added on the GUI side, which is why the two drifted apart. I'll give DeviceIdentity one method that returns brand + model + "v2". The brand defaults to "Vexa", and the window passes its translated brand. Every caller then uses it, so the spelling lives in one place. A simple rule of "add v2 in the CLI" would leave the same duplication that caused this.

Once "v2" is in the name, info's "revision 0" would look like a contradiction. So the hardware revision should appear there only when it is nonzero. This changes the JSON "model" value, which scripts may match on. A test should check that summary's "model" and info's JSON both give "Vexa750v2" for a revision-2 ID too, and that the text line leaves out the revision when it is 0.